Reading query results from the database layer always goes through QSqlQuery, even on the shared SQLite connection. That adds overhead to every lookup, and looking up a collection item costs an extra round trip per object. Rows from the shared SQLite connection should be read straight from the prepared statement. Results must stay the same and callers should barely notice.

DbLink::Exec hands back a QSqlQuery today, and the test helpers here depend on that type. Scalar wraps check_->Exec. The demo-company test runs a count on the configuration DbLink. Exec is changing to return a forward-only erp::DbRows. It reads the native sqlite3 statement on a shared connection and wraps a QSqlQuery everywhere else, with next and value by index behaving the same. So this test file has to switch its local variables from QSqlQuery to erp::DbRows. Other callers, such as the seeding helpers, get the same edit.

I'm keeping the call sites as they are and changing only the declared type. Using auto would hide the move-only type and say less about what the value is. DbRows is move-only, so initialising it straight from Exec works. These tests should still check that the values come back the same: an integer count reads as 1, and the distinct register count is 2. One gap to watch: a DbRows dropped before it is drained resets its statement only when it is the latest run of that statement.